The test sources and the form code follow no single formatting style. Braced initialisers, constructor initialiser lists, continuation lines and operator placement differ from file to file. The wanted outcome is one consistent style across the code base, applied with no change in behaviour, so future diffs stay about logic rather than whitespace.

This test file initialises the object with `cTestCorrente{}` and builds the expected settings map with tight braces, like `{{"CodConcorso", "C1"}, {"Argomento", "0"}}`. The other files I'm touching have the same inconsistency. Constructor initialiser lists sit on one line, and `kDefinizioni` packs several entries per row. Some continuations end with a trailing `+` or `=`, others align under the opening parenthesis. I want a single style: spaces inside braces and before an empty brace initialiser, one initialiser per line with a leading comma, binary operators at the start of a wrapped line, continuations indented one level, and short template headers joined to the declaration.

Since the goal is purely cosmetic, I apply the style uniformly and avoid hand-picking files. I don't touch logic, strings or test data, so the expected map, the `orvc1.dat` comparison and the button click keep their meaning. One spot I expect to change is the `QTest::newRow` chains, where the second `<<` operand moves onto a line of its own. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.